When another launch asks the running instance to come forward while the Settings sheet is open on the main window, the main window gets the focus instead of the sheet. Keystrokes such as Escape then miss the sheet. The sheet that was up should get the focus back.

Right now QVWindowActivation::activate restores the window's state, shows and raises it, applies the activation token, and calls activateWindow on the main window itself. When a modal sheet like Settings is open on it, that leaves focus on the wrong widget. askForAttentionUnlessActive checks window_->isActiveWindow(), so an active sheet probably counts as "not active" and triggers a needless alert. My fix is to look at QApplication::activeModalWidget(). If that widget is the window or lives under it, I raise it and activate it instead. QWidget::isAncestorOf stops at window boundaries, so it won't work for a sheet, which is its own window. I'll walk parentWidget() manually instead. The attention check uses the same helper against QApplication::activeWindow(). A modal that belongs to some other window must be left alone, and so must the case with no modal at all.

The header comment needs to mention the sheet. In the existing AppDelegateTest activation test, after the window comes back maximized, I open Settings with showSettings, re-activate the main window, send another activation request, and expect the active window to become delegate->settingsPanel().